The command-line tools do not follow one brace style. Many single-statement `if` bodies, such as the early returns after argument parsing and after creating output directories, have no braces. A few lines also run past the line-length limit. The code should be uniformly braced and wrapped so that it is easier to read and so that a later edit cannot silently leave a statement outside its condition.

In the make-arm-mesh entry point there are two unbraced guards. The first is `if (const auto exit = args.Parse(argc, argv)) return *exit;`. The second is the check that returns 1 when `tools::CreateOutputDirectory` fails for the parent of the output path. The second one is the easier to misread, because its condition wraps over two lines, so the `return 1` sits right under a continuation line. Adding a statement later beside either return would quietly place that statement outside the guard. The other branches in the same function, such as the `WriteModel` failure check, already use braces.

I will only add braces around the two existing returns and leave every condition and exit code as it is. A compiler warning or per-site comments could also flag the pattern, but the same style should apply across all the tools, including the reflowed long lines and the include order elsewhere. Making it the formatter's output means it stays consistent from here on. Behaviour does not change, so no new test is needed. The existing tool tests, probably covering exit codes for a bad argument and for an unwritable directory, should still pass unchanged.